A serial worker can only be shut down through its destructor. Once it stops, any task still handed to it is queued and silently never runs. The worker needs to stop earlier and safely at the process's end, and later tasks should still get done rather than be lost.

Today the destructor of SerialWorker sets stopping_ under the mutex, wakes the thread and then joins it. Nothing else can stop it. enqueue pushes into tasks_ whether or not stopping_ is set, so a task given during or after shutdown sits in a queue no one reads. For the process's end I want the stopping logic moved into its own finish() method, with the destructor calling it. finish() has to be idempotent, so it returns early if stopping_ is already set. Then an early finish followed by destruction does not stop twice.

For enqueue I'm choosing to run a late task on the calling thread instead of dropping it. The worker pool and the thread starter handle tasks given while the process ends the same way. I run the task only after releasing the lock, because it may enqueue again. On the normal path I now notify while still holding the lock. I still need to check whether the header declares finish(), and whether anything at the process's end calls it. A test should check three things: a task enqueued after finish() runs synchronously, a second finish() is harmless, and tasks queued before finish() still complete.